The richtext tests are spread over two overlapping helper headers, one for building documents and one for the RTF reader tests, and several test files repeat small setups. In the page-formatting tests the empty-document check, the tall-table-row check and the tall-picture check each build their own nearly identical document. The shared helpers should live in one header. The page tests should cover the same behaviour with fewer, broader cases: empty documents, rows and pictures taller than a page, and renderers that follow document changes. This makes the suite easier to read and extend without losing any checks.

The shared document-building and RTF-loading helpers are moving into a single header under one namespace. This test file has to include that header instead of the old document-building one. Otherwise `NEW_DOCUMENT`, `insertImage`, `testImage` and the rest will not resolve. I still need to check that the macro and a using-declaration for the new namespace come along with the merged header, because every slot here depends on them.

Right now `coversOnce` walks the `seen` counts in an explicit loop. At the first character that is not rendered exactly once, it calls `QTest::qVerify(false, ...)` with a message giving the index and the count. I want it shorter without changing what it reports. `std::find_if` gives the index of the first count that is not 1, and the function succeeds when that index equals `seen.size()`. Otherwise the same `qVerify` call fires with the same "character %1 rendered %2 times" text. One edge case matters: when nothing is wrong, `bad` is one past the end. The message is still formatted, so it reads the count with `seen.value(bad)`, which returns a default instead of indexing out of range. An empty `seen` gives `bad == 0 == size()`, which passes, the same as the old loop.

The current `emptyDocument` builds a bare `QTextDocument` and checks that `formatRange` from 0 and from 5 both return `doc.characterCount()`. `followsDocumentChanges` already starts from an empty `NEW_DOCUMENT` before it inserts text. So I can make the empty checks the opening of that slot and call it `emptyAndChangingDocuments`. The painter on an 800 x 600 image stays in place for those two calls. After that, the existing renderer checks go on unchanged. The empty document now probably carries the default font from the setup helper rather than Qt's default. That should not matter for an empty text, but it is a small difference.

`tallRowSplits` and `pictureTallerThanThePage` are really one idea: something that cannot fit on a page still has to be placed and move the page on. I will put the picture after the table in the same document and rename the slot `tooTallForAPage`. The cursor has to move to `QTextCursor::End` first, since after building the table it probably sits inside the table rather than after it. The old picture test asserted exactly three page starts. That no longer works with the table in front, so I check relative pages instead. The picture position, taken just after "above\n", must fall one page after `picture - 1`, the separator ending "above". The last real character, `doc.characterCount() - 2`, must fall one page after the picture, which shows "below" is pushed on again. The row assertions stay as they are: "before" on page 0, the row starting on page 1, and the long cell ending past page 2.

I considered leaving the two tall-content slots apart and only swapping the include. But both documents share so much setup that one document says the rule more clearly, and the relative checks are stronger than a fixed total page count.

Tests should still cover everything the removed slots did. Empty documents return their character count from any start. A too-tall row begins on its own page and spans several pages. A too-tall picture gets a page to itself with the text on either side. `pagesCoverEveryCharacterOnce` keeps using `coversOnce`, so the rewritten helper is still exercised on every kind of document. Its failure message should still name the first offending character.